The evaluate, identify, predict and search subcommands each spell out their own -j/--jobs option, and most also spell out --timeout-per-molecule. They share the same type name, range check and default text, so they drift easily. Define these once so the subcommands cannot diverge.

In evaluate, identify, predict and search, the -j,--jobs option is built by hand each time: type name N, whole_number(1, 1024), default shown as "all cores". Only the help text differs ("worker threads", "worker processes", "threads"). The --timeout-per-molecule option in evaluate, identify and predict is handled the same way: type name S, finite_number(0.0) and capture_default_str(). Here the help text really does differ per command: per structure, per candidate, or per molecule whatever the step. I plan to add add_jobs_option and add_time_limit_option next to add_prediction_options and add_model_option in the shared options code. Each takes the target variable and the wording. Keeping the wording as a parameter matters because the descriptions carry real semantics, such as when the limit is checked.

The targets are an unsigned for jobs and a double for seconds. So search's args->search.options.threads and the run.jobs fields probably need to be unsigned too. I need to confirm that, or the build breaks. Search keeps no timeout. A test should check that each subcommand's help still lists the same flag names, type names, defaults and descriptions. It should also check that 0 and 1025 for --jobs are still rejected and that a negative timeout fails.